Loading a large term file fails with "File too large (more than 256 MiB)". A system of 2^28 terms, which a PLA may list, comes to about 3 GB as a term file, so it cannot be saved and loaded back. Regular files of that size should load without exhausting memory. Pipes and devices such as /dev/zero must still be refused well before they fill memory.

Today a single MaxFileBytes of 256 MiB caps every read in ReadFile. For a regular file it is checked against st_size up front, and for anything else it is checked as data accumulates. The cap is that low because parsing the densest term file ("1,1,1,...") takes about 11 bytes per byte of file. ParseTermFileText keeps every item for every function until the end. Raising the cap alone would allow a parse of tens of GB. So I am making the parser fold as it reads. Items go into one vector. Once it reaches a threshold, I stable-sort it by term and drop repeats, keeping the first of each term, so held memory stays near the distinct terms. At each '|' I hand the items to the current function and reset the vector.

With that in place, regular files can take 4 GiB, since their size is known before reading. Streams have no size beforehand, so they get a separate MaxStreamBytes that stays at 256 MiB. The tooLarge message must then report whichever limit applies, and the existing oversized-file test must expect 4096 MiB. Writing a file that big also benefits from reserving the string and using to_chars. Tests should pin down three things: the message for each limit, that repeated terms and their don't-care flags come out as before even after a fold, and that folding starts fresh at each '|'.